Opening Statistics always asks whether to protect the function with a password, and ignores the answer. Nothing is saved and no password is ever requested. The question should come only once. Yes should let the operator set a password. No should record that there is none, so the question stops. Once a password exists and Statistics is marked as locked, opening it should require the password, and a refusal should leave it closed.

Today ItemStatistic1Click shows the Yes/No offer from Prompts on every call. It drops the result, then logs LogKind::OpenStatistics and opens TFormStatictic. The comment explains why: there was no password lock to store anything in. Now the lock helpers exist (the pass_lock header), so I can split the handler. If no password has ever been stored, I ask the question. On Yes I run the password dialog modally. On No I store the hash of the empty string, which the lock treats as "no password" and which marks the offer as answered. In every other case I ask AllowPassFunction(PassFunction::Statistics) and return early when it refuses, before the log record is written.

I tie the "once" to whether a password has been stored, not to a separate flag, because storing the empty password already marks the choice. One edge case: if the operator says Yes and then cancels the password dialog, probably nothing is stored and the offer returns next time, which seems acceptable. On the first run, Statistics opens whichever answer is given. Tests should pin down several things. The offer appears only once. No stores the empty password. Yes opens the password window. With a password set and the function closed, a refused password opens nothing, and the right password opens TFormStatictic.